Moving several axes of an arm so that they all arrive at the same time is currently done separately by the joint target tracker and by the tracking stream's rest segment. Each copy plans every axis, finds the slowest, and re-plans the others to match, with slightly different handling. The two can drift apart, and the rule is never tested on its own. I want one planner entry point that moves all axes together, to rest or to a moving target state, with the same rules everywhere. It should be public so both callers and tests can use it, and checked against random inputs.

Today `TargetTracker::trackJoint` plans each joint at its fastest, with `planToState` for a moving target and `planToPosition` otherwise, and takes the longest duration. It then re-plans each joint to that duration. At rest, a joint that cannot take the common duration keeps its fastest profile. With a moving target the whole call fails. `TrackingStream::restAt` repeats the rest half of this inline, reading limits from the sample. The synchronisation rule lives in two places, and only the tracker handles moving targets.

I'll add a single function in the planning header that takes per-axis start states, target states and limits. It fills the profiles and the common duration, and returns false, leaving the output untouched, for invalid input or an unreachable target state. The header needs typedefs for the per-axis arrays, `<array>`, and the robot model for `kMaxDof`. Both callers then shrink to filling the arrays and making one call. `restAt` keeps its early return when the longest duration is zero, because the "already at the end point" case still has to be handled after the call. I could have left the loop in the tracker and had the stream call into it. But the rule is a planning concern, not a tracking one, and keeping it next to the in-duration planners lets those be tuned without touching either caller.

The test has to pin the contract down exactly. I'll draw random limits and start states and targets within ±3 in position. About 30% of cases get a target velocity of up to half the velocity limit. A refusal is only allowed when the target is moving. The returned duration must equal the maximum of the per-axis fastest durations, computed independently with `planToState` or `planToPosition`. I compare it with exact equality, since it is the same maximum and no tolerance should be needed.

Every profile must pass `checkProfile` against its target and limits. Any axis whose duration differs from the common one by more than 1e-9 relative must be a rest case, and `planToPositionInDuration` must really fail for it, so that keeping the fastest profile is never a shortcut. I'll report how many axes kept their fastest profile and how many moving targets were refused, so changes in those counts stay visible.